The main window builds the model screens' controls and the views' controls in two separate, near-identical loops. Each repeats how a panel, entry, button or label should look, so the two can drift apart. Captions are at risk of getting two text fitters, which would fight over the font. One place should decide each kind of control's look. Every caption should end up with exactly one fitter, and axis names with none.

Today `buildControls` and `buildViewControls` each hold their own switch over `ControlKind`. Each creates the widget, sets colours, fonts and margins, and adds `TextFit` by its own rules. Each then names, places, hides and registers the widget. Only a few things really differ. A model panel's ink comes from `design.foreRgb`, while a view panel's is black. Model captions come from the design, while view captions are filled in later by language. Axis names pick a symbol size from `design.font`. Model echo values get their fitter from their echo fields, while the views' clock must fit itself.

Those two design tables are different types, so I won't pass either design straight in. I'll declare a small description in the header carrying the kind, name, place, text, ink, font, an echo-fits flag and the screens that show it. One private maker builds from it, and both loops become thin callers. Enter-key wiring differs between the two (by row versus clicking Show), so the callers connect it after the widget is made. The axis superscript "2" must keep its see-through ground. A test should count the direct `TextFit` children per control: one for every label, header, echo and button, none for axis names.